The match highlighting in sourceBox is built as extra selections covering the visible stretch. That work is redone on every scroll, resize and batch of arriving rows. Highlighting should cost only what is on screen. It should sit under the box's own text colour and selection. It should stay correct while the view moves or rows keep arriving during a run.

Today the highlight finds the visible stretch from the viewport's corners with cursorForPosition. It turns each piece into an ExtraSelection with a background format, and rebuilds the list whenever the scroll bar moves or the viewport's resize event comes through SourceEvents. That means rebuilding selection lists and formats even when nothing on screen needs it. The extra selections also interact with the box's own selection. Instead, I want the highlighting to draw at paint time. The event filter on the viewport already sees events before the widget's handler. At QEvent::Paint the background is filled but the text is not yet drawn, so filling the pieces there puts them under the text and selection. The resized action then has no purpose, so I replace it with paintUnder taking the QPaintEvent. The filter does not consume the event, so the box still paints its text afterwards.

Scrolling and resizing repaint the viewport anyway, so the scroll-bar connection goes. The row throttle now only needs to request a repaint. Pieces come per line, so a match across a line break becomes two pieces. Tests read the pieces through piecesOnScreen. They should pin down that text is painted over the fill, and that only visible lines are drawn. A paint counter can show that changes request a repaint.